On x86 machines where the OS reports AVX2 but does not report AVX-512BW, long key searches stay on AVX2. This affects Windows, whose record names AVX-512 F at best, and Wine, which names none. The exports should reach AVX-512 whenever the CPU actually supports it. Confirming that should cost little enough that it pays off on long calls.

Today ScanContext::Decide only takes the confirm-by-CPU route when the record already claims AVX-512. Then PathFor runs the full DetectCpuFeatures, which asks several leaves. Under Wine the record never names AVX-512, so AVX-512 is never reached. Even on Windows the full detection costs several cpuids, and each one can trap. I'll widen the condition to record.avx2 && !record.avx512bwKnown. A usable AVX2 already proves leaf 7 exists and that YMM state is saved, so only one question remains: leaf 7's EBX for AVX-512 F and BW, plus XCR0 for the opmask and ZMM bits. A narrow DetectAvx512GivenAvx2 keeps that to a single cpuid. I'll also push the confirmation out to a longer stretch, kAvx512Stretch, so short calls never pay for the trap.

The test should pin down the result for each case: F+BW with ZMM saved, ZMM not saved, F without BW, and AVX2 only. It should also check that leaf 7 is the only leaf asked. The Windows-only carve-out in TheChosenPathIsTheWidestAvailable no longer holds and has to go.